The end-to-end test starts the application with its own home and configuration folders. The application now checks at start-up whether another instance is already running. A copy of the program the user already has open must not change the test's result, and the test must leave nothing in the user's session.

The end-to-end test already points HOME and XDG_CONFIG_HOME into its temporary directory and turns off leak detection before it launches the program. main now builds a CSingleInst before it creates any window. When another instance answers, it asks through MsgBox whether to bring that instance forward, and if the answer is yes it returns 0. After the window exists, it calls Register. The single-instance rendezvous probably lives under the per-user runtime directory. That directory is still inherited from the developer's session, so a real running copy could make the test process ask the question and exit early, or the test could register itself where the user's copy looks.

I will point XDG_RUNTIME_DIR at the test's temporary directory too, matching how the other variables are isolated. This is simpler than adding a special option for the single-instance check. I still need to confirm that CSingleInst really resolves its path from that variable. A temporary directory is probably created owner-only, which runtime-dir consumers such as Qt expect, so no permission warning should appear. The test should still reach a window, finish the due task and quit on SIGTERM even while another instance runs in the same session.